The pack import has two limits that are checked only well away from their edges. A topic larger than the game can hold is split into even parts, and the game's topic selector shows 1000 topics. Nothing confirms the exact boundaries. An author's topic of exactly the largest allowed size must stay one topic rather than be cut in two. An import that brings the file to exactly 1000 topics must succeed. One more must be refused with a clear message and the file left untouched. Off-by-one mistakes here would mangle authors' packs or let the game list overflow.

Today the import splits an oversized topic into even parts, and the existing test covers that with a clearly too-big topic. Probably there is also a refusal once the game file would hold more topics than the selector shows. I still need to check how each limit is compared, because a strict versus non-strict comparison is exactly where these go wrong. The comment I want to write states the per-topic capacity as 101 questions. A wrong comparison would turn 101 questions into parts of 51 and 50.

I'd rather pin both edges with tests than add mid-range cases, since only the edge values tell the two comparisons apart. For the topic, I import a pack of 101 questions into a folder that already holds one topic. I expect status 0, two topics in the list, and the second one named as given with all 101 questions. For the topic count, one test loops over 999 and 1000 existing topics. It writes a zamen.db in the game's encoding, three questions each, then imports a three-question pack. At 999 the status must not be 2 and the list must reach 1000 topics. At 1000 the status must be 2 and the error must mention "больше 1000". The file must also read back byte for byte as it was written.

Keeping the original bytes and comparing them matters more than re-parsing. A refusal that rewrites or reorders the file would still parse fine. I build each case in a fresh folder so the first iteration can't leak into the second. If either edge fails, the fix belongs in the import's comparison, not in the tests.